The simulated meter cannot reproduce what a real HID meter does when a reply arrives after the program's read has already timed out. A real device keeps that reply queued, and it can then be mistaken for the answer to a later request. Because of this, the download and setup paths cannot be tested against late replies, for example to check that block downloads stay in order and setup exchanges each read their own reply. I want the simulator to be able to produce late replies and to hand its replies to an HID-style backend. I also want it to model a meter that does not step back on 'r'.

SimulatedMeter keeps a single waiting reply in m_reply with m_replyLength, where 0 means none. A new request replaces an unread reply, and ReadReply consumes it whatever the count. The fault plan can drop a reply, but it cannot delay one. On 'r' the meter re-sends the last block and sets m_lastBlock back by one, so the recovery path always sees a meter that steps back. Neither of the real-world problems we worry about shows up: a reply that arrives after its read timed out and then shifts every later block, and a meter whose 'r' does not rewind.

I'm adding a per-letter lateReplies set to the fault plan. After answer() builds and possibly drops a reply, a match sets m_replyLate. When ReadReply finds a waiting late reply, it clears the flag and returns 1 as a failure, leaving the reply for the next read. A new request still replaces it. That matches the header's framing of this class as a meter behind a transport that drains stale input before each write. The actual queueing is better modelled in SimulatedHidBackend, so I'm exposing takeReply(), which returns the bytes plus the late flag and clears them, rather than giving the backend access to the internals. clearReply() has to reset m_replyLate too, otherwise a stale flag would carry over to the next reply. I need <optional> for the return type. noRewindOnR skips the step-back in the 'r' case.

For tests, the direct download test should check that 'r' is followed by a 'P' for block 9 by number, whether or not the meter rewinds. Full downloads and setup exchanges over HidMeterTransport, with late 'p', 'r', 'X' and 'I' replies, should produce the same image and the same information as a run without them.